Today the only way to get ISO 8601 UTC text is to have a new string returned, and only with milliseconds. Callers that build larger strings want to write the timestamp straight into their own buffer. Some also need a to-the-second form, "2026-12-13T10:21:33Z".

Right now IsoUtcMillisecondsText builds a fresh std::string, reserves 24, calls appendDateAndTime with the civil time, turns the first space into 'T', and then adds '.', three millisecond digits and 'Z'. A caller that is building a longer line has to take that temporary and copy it in. There is also no form to the second. I'll move the body into AppendIsoUtcMilliseconds, which writes into a caller-owned string, and make the old function a thin wrapper, so its output stays the same. AppendIsoUtcSeconds follows the same steps, using CivilFromSeconds and no fraction.

The subtle part is that the buffer may already hold text. The space lookup has to start at the old out.size(). Otherwise a space earlier in the buffer would be turned into 'T'. The floor division for instants before 1970 stays as it is.

Tests should append to a non-empty prefix that contains a space. They should also check a negative millisecond value and confirm the two forms still agree with each other and with the old text.